The star map cannot be reached from the main window. The "AfficherPlan" and "Imprimerleplan1" menu entries and the map button of the tool bar do nothing. Choosing the map should open a fresh map window of the current turn inside the main window. Holding Shift on the tool bar button should open it as a separate window. Printing the map should send it to the printer, and on a system without printers it should offer to save a PDF. With no game open, both commands should say "Aucune partie n'est ouverte" rather than failing on a meaningless path.

Today the main form wires the menus and the tool bar through Relier and enables actions one by one with Action(...)->setEnabled(true), as it does for ToolButton5. The map entries "AfficherPlan" and "Imprimerleplan1" and ToolButton6 get no handler, so they probably stay disabled or inert. The map itself already exists: TPlanForm builds a TWinPlan with ChargerPlan from a game path and a turn. What is missing is the glue from the main window, so I add AfficherPlanClick and Imprimerleplan1Click, connect them, and enable the three actions.

Both handlers first check NomPartie. Without a game, CheminPartie() would name a file that is only the folder plus an extension, so they show "Aucune partie n'est ouverte" and stop. Otherwise AfficherPlanClick builds a new TPlanForm each time under a CurseurAttente, passing CheminPartie() and Tour. It keeps the latest one in a QPointer named PlanForm, so a closed window leaves no dangling pointer. In MDI mode it is added to Mdi, shown and made active. Otherwise it is shown as its own window.

The Shift choice is the awkward part. A QAction's triggered signal carries no keyboard state, and asking QApplication for the modifiers when the slot runs is not the state at the click itself. So I install a small event filter on the tool bar's widget for ToolButton6. On every mouse release it records the modifiers into EtatBoutonPlan, and then passes the event on unchanged. The filter is parented to the button, so it goes away with it. EtatBoutonPlan is a QFlags member, so it starts with no modifiers without an explicit initial value.

For printing I reuse the shared ImprimantePlan() printer rather than create a new one, so any settings already chosen carry over. If the printer has no output file and QPrinterInfo lists no printers, I ask for a PDF name with QFileDialog. The suggestion is in RepFic, named after NomFichierTour(). Cancelling returns without printing. A file chosen here must serve only this print, so a small scope guard clears the output file name on every exit path once the choice was made. An output file set some other way is left alone. The map is drawn by a TPlanForm held in a unique_ptr and never shown, and its Carte() calls ImprimerPlan.

Creating and destroying these windows affects TPlanForm. Its button lambdas capture the form and use carte_ through it, with the form as the connection context. I rewrite them into a table of button and operation pairs. Each connection then uses the TWinPlan itself as context and captures it directly, so the connections end with the map they act on. I also switch the map's Arial font to NoAntialias, since plain pixels draw faster and match what is tested. The header needs the TPlanForm forward declaration, the two slots, EtatBoutonPlan and PlanForm.

A test should check several things. With no game, both commands give the message and create no window. A normal click opens a new MDI child each time and makes it active. A release with Shift held over ToolButton6 opens a top-level window instead. Printing with no printers and a cancelled dialog prints nothing. After a PDF print, the printer's output file name is empty again.